When a user moves or deletes the installed component tree without registering it again, importing a dataset in lumatra fails with a vague or wrong error, possibly saying no providers are registered. The import should instead say that the provider server cannot be created. It should name the missing module file and its class, and tell the user to run ksregsvr on KSProviderServer.so from the new location.

The lumatra test for unusable imports already covers a registry with no providers and one with only the provider server registered. It checks that the failure message names what is missing and how to register it. The case it does not cover is a registry whose InprocServer32 entry for the provider server class, {155AC305-D288-11D3-91D8-00400536072C}, points at a file that no longer exists. That is what happens when a tree is moved. Today that probably surfaces as a bare module-not-found result, or worse, is folded into "no providers are registered". The fix belongs in the provider server creation path and the activation layer. They should tell a missing module apart from an absent registration and describe it in words.

For the test I build that state for real. I register KSProviderServer.so into a fresh registry folder with ksregsvr, then overwrite the class's InprocServer32 default value with ksreg set to a path under a moved-away folder. That keeps the rest of the registration intact. I then add a case that imports the text dataset against that registry. The expected reason should pin the exact sentence: the server cannot be created, the module path, the class GUID, "does not exist", and the advice to run ksregsvr on KSProviderServer.so where the files are now. The ksdata and tindrel tests expect a separate platform line naming the module, followed by the ERROR_MOD_NOT_FOUND result, for this failure.